The fake speech service's fault switches have no way to answer immediately. Every reply costs the service its own synthesis work, so timing a client against it mixes in server time. I want the service to be able to reply at once with ready audio, so a client's own cost can be measured alone.

Today FaultSwitches carries a voice, a tone_hz that is 0 for speech, a tone_ms that defaults to 1000, and status and result switches. A request is either spoken or turned into a sine tone, and either way the audio is made per request. When I measure a client, that production time lands in the numbers. I add an instant flag that makes the service answer with audio made ahead of time. The audio is the tone at tone= (440 Hz if none is given) for ms= length. It ignores the text and is cached per frequency and length.

I reuse the tone path instead of caching real speech. The tone is cheap and deterministic, while speech output would depend on the voice and text. The parser needs to accept the bare word "instant", and the responder needs a cache keyed on (hz, ms). A test should check that two different texts get identical audio, that the default is 440 Hz, and that a repeat call reuses the cached buffer.